The bulge reader in the disk/bulge tool walks through records 1 to 11 of the parameter file by hand, repeating the types of records 1–9 only to skip them. Another tool already keeps its own view of this record layout. The record layout should be described once and shared, so a change to the parameter file format cannot leave the readers disagreeing.

Today read_parameters reads nine throwaway records (int, real, int, four reals, int, real) into ignored variables and then reads fbul from record 10 and bscale from record 11 with read_list. That type sequence duplicates knowledge held elsewhere. The parameter-editing tool had its own parsub::StructuralRecords and its own numbered constants such as record_fbul = 10. I am moving the structural record handling into galtk so both programs share one description. The reader then becomes a StructuralRecords::read over the bulge part of the layout (galtk::bulge_records), with fbul and bscale named through galtk::record and fetched with real().

I pass the two wanted records to read rather than loading everything into fields I never use. I also keep "record" as the label prefix so a failed read still says which record number broke. The editing tool moves to galtk::structural_records and named record indices in the same step. A test should check that a file with only the first eleven records still yields fbul and bscale. It should also check that a type mismatch in records 1–9 is still refused with a message naming the record.